This library is unloaded after every command run, but the picture resources it registers with the platform stay behind. Each registration holds a drawing callback that lives in this library's code, so once the library is gone the platform keeps pointers into unloaded code. Any later request for one of those bitmaps can then jump into freed memory. Registrations should leave the platform when the library unloads and come back on the next load. The door/opening plan picture also needs its wall band and opening moved and narrowed.

KelGuiRegisterPictures walks the entries of KelGUIBitmap and CKelGuiSBitmap. For each one it calls KelRegisterBitmapResource with the resource id and a lambda that calls KelGuiDrawPicture with that entry's name. Nothing ever undoes this. A function-local static bool `done` guards against registering twice. Because the library is unloaded after each command, that flag and the lambdas' code go away, but the platform's table still holds the callbacks. The fix needs a matching KelUnregisterBitmapResource for every id, and it has to run when the library unloads.

I could add an explicit unload hook, but I don't want to depend on every unload path calling it. Instead I'll collect all the nResIds from both sources and hand them to a function-local static object whose destructor unregisters each one. Statics are destroyed when the module unloads, in reverse order of construction. I create this object after the registration calls, which probably brings the platform's resource table into existence first, so it should be destroyed before that table is. I still need to check where the table lives and when it is built, because if it belongs to another module the ordering argument doesn't apply. On the next load, `done` starts out false again, so the pictures register afresh. That is the behaviour I want.

Separately, I'm retuning the constants in DrawPlan. The wall band moves from 104–130 to 118–142, and the opening narrows from 54–174 to 64–164. The frame posts, leaf and swing are all drawn relative to these values, so I need to check they still fit the canvas. A test should load the library, register the pictures, unload it, and confirm none of the ids still resolve to a drawer. It should then reload and confirm they resolve again.